Writing a large mosaic from the original tile files is slower than it needs to be. Every cell is decoded, cut and sharpened again even when a tile repeats across many cells, the poster in memory is copied band by band on one thread, and the TIFF writer swaps colour order by itself. Output should speed up without changing a single byte. BMP, TIFF and poster results must match one another and must not depend on thread count, blend setting or where a stop or cancel falls. Today's tests check too little to catch a regression here.

The output tests are what I can strengthen here. DirectFilesHoldTheSamePixelsAsThePoster compares the TIFF written by WriteMosaicDirect with the poster at only nine points, rows 0, 40 and 82 crossed with columns 0, 50 and 110. That was enough while every path drew cells the same way. Now I am adding paths that differ more. The TIFF bands will hold R, G, B in memory order, filled by DrawAtSwapped on the rendering threads and written by WriteTIFFBandRGB. The poster will be drawn straight into its target. A swapped channel or an off-by-one offset could easily miss nine sampled pixels. So I compare every pixel of the 111 by 83 picture, reading from byte 32 on, and count the mismatches. One EXPECT_EQ(differ, 0) keeps a failure readable instead of flooding the log with thousands of messages.

AnyThreadCountWritesTheSameBytes currently runs with whatever blend the fixture sets. With no colour correction and no blend, TCellRenderer::Render will hand back a whole cell kept in the cache by RenderOriginalCell and shared through a shared_ptr. With a blend it still renders into the cell buffer. Those are two different code paths, and both have to give byte-identical BMP, TIFF and poster output for 1, 3 and 8 threads. I wrap the loop in blend values 90 and 0 and put both the thread count and the blend into SCOPED_TRACE, so a failure names its case. The comparison buffers are declared inside the blend loop, so each blend is checked only against its own first run.

The stop test checks the BMP after a stop at cell 11. It does not yet check the poster, which will no longer go through finish and band copying. There the cells are written into the target by the rendering threads, possibly ahead of the point where the stop is noticed. The new RenderBands comment promises that cells after a stop are black in the target too. I reset Stop, call ComposePoster, and expect it to return false. Cells 0 to 10 must show their tiles and cells from 11 on must be black, using the same CentreOf check as the file.

Still to confirm: the poster test relies on the fixture's stop callback firing at the same cell again on the second run. Probably it keys on the cell asked, but I should look.